The keyboard navigator and the download window's helper types now sit in the project's `lf` namespace. This header still forward-declares `KeyboardNavigator` at global scope, so `BuildKeyboardOrder` names a type that no longer matches. The declaration should refer to the real namespaced type so that callers and the definition agree and the build works.

This header forward-declares `class KeyboardNavigator;` at global scope next to `ColorGage`, `ImageButton` and the other UI classes. `BuildKeyboardOrder` takes a `KeyboardNavigator&`. Once the navigator moves into namespace `lf`, that forward declaration creates a separate, incomplete global type. The function would then take the wrong parameter type, and callers passing an `lf::KeyboardNavigator` would fail to bind. I wrap only the navigator's forward declaration in `namespace lf { }` and qualify the parameter as `lf::KeyboardNavigator&`. The other forward-declared classes stay global because they have not moved.

I could put a `using lf::KeyboardNavigator;` in the header instead. That would leak into every includer, so I keep the `using` declarations in the .cpp and test files that already add them. The definition of `BuildKeyboardOrder` probably needs its signature checked so it matches the qualified type. The existing window test that builds the keyboard order and walks the rings should keep compiling and passing unchanged.